An ExtGState's soft mask ("SMask") is ignored today. Images, shadings and forms drawn under such a mask are painted as if they were unmasked. Transparency groups drawn below full fill opacity are also painted paint by paint rather than as one picture. The output should show masked and grouped content composited correctly.

The draw state already holds blend mode, fill and stroke opacity and overprint flags, but nothing about a soft mask, so the ExtGState operator has nowhere to put one. I'm adding a small struct to the state. It records the mask form's object number and generation, with -1 meaning no mask. It also records whether luminosity or alpha masks, a backdrop held as RGB in 0–1, and the transform in force when the mask was set. Keeping a reference instead of a fetched form keeps the state cheap to copy on every q.

The ExtGState code fills the struct. The name None resets it to defaults. A dictionary missing a referenced G, or naming a kind other than Luminosity or Alpha, gets an error report and leaves the mask alone. A grey, RGB or CMYK backdrop is converted to RGB. The image, shading and form paths then check formNum < 0 before painting through the mask. Tests should pin down that a masked form is laid over the page once as one picture, and that the shape under it keeps its own record.